Pressing "Generar" while the entry row still holds a typed exam code, not yet confirmed with Enter, is always refused with a missing-price warning, even when the exam is priced for the patient. The clerk has to go back and press Enter on the code first. Instead, "Generar" should bill that row exactly as Enter would price it. When Enter would refuse the row, "Generar" should stop with the same reason: an empty quantity, a quantity out of range, an exam with no price, or merged lines of one exam that exceed the range. A typed exam must never silently drop out of the totals.

Right now `revisar` walks every row. It stops at the entry row only when that row's code is empty. Otherwise it checks the entry row like any priced line. That row was never priced, so its `precio` is empty and its `codigoprecio` doesn't match. It therefore always comes back as `Falta::Precio`, whatever the catalogue says. The Enter handler in the widget does the real checks inline, in this order: empty quantity, `cantidadvalida`, whether `precio()` answers, whether it has a price, and the merged quantity from a trial `ponerprecio` on a copy. Those checks exist only there.

I'll move those checks into a pure `revisarprecio` in the billing module. The Enter handler can switch on its result, and `revisar` can apply it to the entry row. The Enter handler still has to keep its special side effect for a priced-less exam: it clears the line and shows `kSinPrecio`. When no exam answers at all, it just returns false. I could have `revisar` call `precio()` itself, but that needs the insurer and would tie the check to the catalogue. Instead, the caller computes the entry price and passes it in, so the check stays testable with plain data. `importes` therefore needs the insurer. It only computes a price when `entradaescrita` is true. When the result is `Nada`, it must actually price the row with `ponerprecio` and redraw before summing.

There are a few edge cases. `filas.size() - 1` relies on the entry row always being present. The entry row's check order is quantity first, then price, unlike the earlier rows. The merged-sum case matters because the entry exam can join an existing line. The tests should cover these entry-row cases: no exam answers, exam without price, priced (giving `Nada`), empty quantity giving `Cantidad`, quantities 0 and 1000 giving `Rango`, and a merge past the limit.